Overwritten and overlapping tunnels don't always round-trip. When a tunnel is painted first and smaller tunnels of other kinds are painted inside it, recovery can give an inner tunnel the outer one's kind, or order the pieces wrongly. The rebuilt feature list should reproduce the original cells exactly.

When a draft's kind is unknown, `TunnelRecovery::take_from_a_run` looks for a run whose `kind_matters` is set and whose shown span covers the draft's cells, then takes the run's kind. It checks only the span. If the run was painted first, the runs painted inside it cover some of those cells. The draft then inherits a kind that does not show in some of its cells. So before taking a run I check every cell from `first_cell` to `last_cell`: `r_.at(c).Tunnel` must equal the run's kind masked with `& 0xFF`. If any cell differs, I skip that run and try the next one rather than giving up.

Taking from a run splits it. The new pieces go at index `taken`, and a part after the draft exists when `d.last_cell < run.last_cell`. Today every draft that comes before run `i` is told to come before only `taken`. The later piece also has to follow those drafts, so when that part exists I add `taken + 1` as well. For a test, I add a kind-5 tunnel around several inner tunnels of other kinds, one of them given with its start after its end. The case should round-trip with an empty expected result.